When a property set holds both 8-bit (code-page) strings and UTF-16 strings, it declares code page 1200, but the 8-bit strings are still written as their code-page 1251 bytes. Readers that decode every code-page string by the declared code page then show garbage for those texts, such as a Cyrillic title next to a UTF-16 author. Every code-page string in a set should be stored in the code page the set declares, whatever order the strings were added in. A set holding only 8-bit strings should keep declaring 1251 and stay as it is.

A property set carries one code-page property, and type-30 strings in it have no encoding of their own. Readers decode them all by that one value. Today a set becomes code page 1200 as soon as it holds a UTF-16 string. Strings added through `AddAnsi`, though, keep the bytes they were given, which are 1251 for Cyrillic. Under 1200 those bytes read as nonsense. Pure ASCII such as "abcd" is not spared either, because its single bytes are read two at a time as other UTF-16 code units.

The set's code page can only be known once all its properties are in. A UTF-16 string may come after the 8-bit ones, as in the "mixed" case. So I plan to decide the encoding when the stream is written, not when each property is added. At that point, if the set declares 1200, each 8-bit string is widened to UTF-16 from the 8-bit code page. One alternative is to narrow the UTF-16 strings down to 1251 instead. That loses characters like 漢, so I rule it out. Switching the UTF-16 strings to another property type would also change what readers see for the existing strings. Widening the 8-bit ones keeps all text intact. The set's size and the offsets of the later properties then come from the widened bytes.

There are edge cases to handle. The byte count has to cover the UTF-16 terminator: the five-letter title becomes 12 bytes, five characters plus a two-byte null. The ASCII string has to widen too. A set with only 8-bit strings must keep declaring 1251 with its bytes unchanged.

For tests, I'll write three sets into one compound file: 8-bit first, UTF-16 first, and 8-bit only. I'll read them back with olefile, skipping the test if that module is missing. olefile leaves code-page strings as raw 8-bit bytes, so the test needs a small Python helper. It should read the set's code page, walk the section's property entries, and decode each type-30 value by that code page. It has to give "Отчёт", "Автор 漢" and "abcd" under 1200 for both mixed sets, and 1251 with no property 4 for the 8-bit-only set. I'll also add a byte-level check that runs without Python. It pins the mixed set's title entry to type 0x1E, a count of 0x0C, and the UTF-16 code units of "Отчёт" followed by the terminator.